The firmware recovery window and the firmware update window are near-identical copies of each other. Each has its own constructor setup, destructor, close handling, result-callback forwarding, accessors, and the same background colour and title-bar height. The two component classes also repeat the same start-button and close-button handling around a job. Any fix to one has to be copied by hand to the other. Both windows should share one implementation so they cannot drift apart, with no change in behaviour.

Right now FirmwareRecoveryWindow derives from Plexa::DimmedWindow, and FirmwareUpdateWindow does too. Each owns a unique_ptr to its component, a device vector and a hub pointer. Each constructor builds the component, turns off the native title bar, sets the title-bar height to 50 and the content as non-owned, makes the window non-resizable and centres it. Each destructor removes the component from the hub's listeners before clearing the content. Each has its own closeButtonPressed that is refused while the job runs, its own SetCloseCallback and SetResultCallback, and its own GetComponent and GetDevices. The only differences are the title, the component type, and whether a device list comes in: recovery starts empty, update is given one. That pattern fits a class template over the component type in the existing FirmwarePages namespace. The template takes the title, holder, hub and a device vector, and recovery passes an empty vector. Using a template rather than a virtual base keeps GetComponent returning the concrete type, so callers that set typed result callbacks keep working.

The components repeat a lot too. Each has the startButton show/enable pattern, disables the close button when a job starts, re-enables it when the job finishes, and logs the exit status. Each .cpp file also has its own SetQuitBlock copy. All of this should move into shared FirmwarePages helpers, and the ModalWindowCollector include can then go from both files. One thing I must keep is the order in the destructor: the component leaves the hub's listeners before it is destroyed. Tests should check that closing is refused while a job runs, that onClose runs before the window leaves the collector, and that recovery still begins with no devices.